Cartwise has no way to take back a change. If a user removes the wrong entry from the shopping list, sets the wrong quantity, or clears the whole list by accident, the only fix is to redo the work by hand. The application should offer Undo and Redo in an Edit menu. Each entry should be named after the action it reverses, including these shopping-list actions, so users can recover from mistakes.

Today setQuantity, removeChosen and clear each run inside a trap with their own report prefix and write straight to the store. Nothing records what changed, so an undo facility has nothing to roll back. A journal is being introduced for the store, and Catalogue and ItemEditor mark their edits with a scoped step whose name appears in the Edit menu. The shopping list needs the same treatment. I'll construct a JournalStep at the top of each trap lambda, named with tr() as "Change Quantity", "Remove Item" and "Clear List". I'll also include the journal header.

Scoping the step to the whole lambda means the early returns are covered: no chosen row, a row that isn't current, or the user answering No to the clear prompt. The step also ends when an exception unwinds. I assume a step that writes nothing leaves no undo entry, but that needs checking in the journal itself. Tests should confirm that each action produces the right undo name, that undoing restores the list contents, and that a cancelled clear adds no entry.